Opening a network line (for example an rfc2217:// address) from the port page blocks the whole window for as long as the connection attempt lasts. That can be the full connect time-out when a server accepts the connection but never answers the Telnet negotiation. During that wait the window freezes and does not repaint. It should stay responsive while the open is pending, with the Open button locked so it can't be pressed twice. When the attempt fails, the usual failure message should appear and the button should become usable again.

Right now CPropCom::OnOpen and CPropCfg::OnOpenPort call CSerialPort::Open directly on the window's thread. For a local device that returns quickly. For a network line, Open can sit through the whole connect time-out, and the event loop stalls for that long. The ModuleWorker header comment even says opening stays on the window's thread while the worker is idle. That assumption no longer holds once network lines exist.

The worker already runs exchanges off the window thread and keeps the controls guarded while busy, so I want the open to become one more job on it. I'll add a small static, ModuleWorker::RunOrCall, which uses the worker when a page has one and otherwise calls the job inline. I copy the combo-box selections into locals first, so the job doesn't touch widgets from another thread. If Run returns false because the window closed, the handler returns and shows nothing. Closing can stay on the window thread, since the worker is idle when it happens. The catch is that the window now reads CSerialPort state while the open runs, so m_open, m_timeoutMs, the echo mode and state, and m_writesRefused become atomics. The rest of CSerialPort probably still needs a look for fields the window reads.

The test uses a scripted TCP server that accepts a connection and then stays silent, with a short connect time-out. A zero-delay timer fires inside the click and should see the Open button disabled and the worker busy, which proves the event loop kept turning. After the click, the port should not be open, there should be exactly one message mentioning the missing RFC 2217 negotiation, and the Open button should be enabled again.